The end-to-end test helper that launches the real client always starts it with no command-line arguments, so tests cannot exercise paths that depend on one. Tests need to optionally pass a single argument, while every existing caller keeps working unchanged.

Today StartClient forks. The child sets up the display and points at the given settings file and log. It then calls execl on the tarnwick binary with only argv[0] and exits with 127 if exec fails. Some upcoming end-to-end tests, probably the new quit tests that sign in against a test server, need to start the client with a command line. I add a trailing defaulted parameter after audioDriver, so existing calls compile as before and still launch with no arguments.

A single optional string is enough. Building an argv vector for execv would be more general, but nothing needs more than one argument yet, so two execl calls on an emptiness check keep the change small. The one edge case is that an empty string means "no argument", so a test can never pass a literal empty argument. I document that in the comment. A test should show the client receives the argument, and that callers omitting it still start normally.